The kill-at-any-moment header rewrite test is flaky. It runs for a time budget and then requires a minimum number of kills, so on a loaded machine it gathers fewer samples and can fail even though the header code is fine. It should always collect the same amount of evidence, however slow the host is.

Right now the loop in A_Kill_At_Any_Moment_Leaves_The_Old_Or_The_New_Header runs while a QElapsedTimer shows under 3000 ms and kills stays under 300. Afterwards it asserts EXPECT_GE(kills, 10). Each iteration forks a child, kills it partway through a header write, and checks the result. On a busy CI box every fork/kill round takes longer, so the count depends on scheduling instead of on the code being tested. The test can then fail the floor check, or pass while checking almost nothing.

I'll change it to a fixed number of kills, 40, kept in a named constant with a comment explaining why. The loop then just runs while kills is below that constant. The timer, the QElapsedTimer include and the trailing EXPECT_GE become pointless, so I'll drop them. The cost is that runtime now grows with machine load, but the number of checks per run is always the same. That is the point of the test. The per-iteration checks stay as they are: the side file must be gone and last is set to seen.